When a table file cannot be opened for packing, the user gets the same "cannot open" failure every time, whether the file is missing, not readable by them, or held open by another program. Those cases call for different actions, so the failure should say which one it is.

Today the platform interface's OpenToRead takes a place and a string for the error text, and nothing else. Each platform turns the system error code into words and then drops the code. The caller that opens a table file to compress it therefore can only report Fault::kCannotOpen with that text. The information is there at the point of failure (GetLastError on Windows, errno on POSIX). It is just not passed up. Parsing the text would be fragile and locale-bound, so I want a small enum of open-failure kinds that OpenToRead fills in beside the text: other, not found, denied, in use.

Each platform maps its codes to these kinds. On Windows that covers file and path not found, access denied, and sharing or lock violations. On POSIX it covers ENOENT and ENOTDIR as not found and EACCES and EPERM as denied. POSIX has no clear in-use code, so nothing maps to it there. The kind must be set to other before any early failure, such as a non-plain file being refused, so callers never read a stale value. The compressing caller then maps denied and in-use to their own faults and leaves everything else as kCannotOpen. Callers that don't care, like AppendFromFile or OpenNamedInput, pass a throwaway. Any forwarding or test platforms that override OpenToRead probably need the new signature too. Tests should check that a denied file gives the not-permitted fault and a missing one still gives cannot-open.